Shortening text to a character limit with a trailing "…" exists only as a private helper inside the visible-text code, so other code has no shared, tested way to do it. Make it a common utility that counts Unicode characters, so callers get the same result.

Today `visible_text` truncates through a file-local `cut_to` in the anonymous namespace. When the text has more than `limit` code points, it walks the bytes. It counts only the non-continuation bytes and stops at the start of code point number `limit`. It keeps what comes before and adds "…", so the ellipsis is one of the `limit`. The counting already uses `common::code_points`, so the helper sits naturally next to it in `common`. I move it there and have it take a `std::string_view`. I delete the local copy, and `visible_text` calls `common::cut_to` with the same `visible_text_limit`, so its output does not change.

`limit - 1` underflows at zero. I keep that behaviour and note in the header that limit must be greater than 0. A test should cover empty input and input exactly at the limit, which comes back unchanged. It should also show that a Hangul syllable or a four-byte emoji is never split and that the "…" counts toward the limit.